Today, programs can only go into a favourite list one edit at a time, and removing many takes just as many steps. Users want to add or remove several selected programs in one go. Each bulk edit should be a single, clearly named undo step. If the list has too little room, the user should get a clear message and the list should stay untouched.

The table of user-facing texts in the vizud::UserTexts context has nothing to describe a bulk favourite-list edit. It only covers drag, clipboard and error messages. The new add and remove operations need a name for their undo step and a refusal message, and those strings have to sit in this table so QT_TRANSLATE_NOOP marks them for translation. I keep separate singular and plural forms, "Add 1 program to %1" and "Add %1 programs to %2", and the same pair for removal, instead of one string with a parenthesised plural. That reads properly in English and lets translators word each case. The argument order, count before list name, has to match how the callers fill the placeholders.

The refusal says the list has room for %2 of the %3 programs and that nothing was added. A full list refuses the whole batch rather than adding part of it, and the message should say so. The test should pin the exact step names and the refusal text. It should also check that a refused edit leaves the image byte-identical, and that programs the list already holds are skipped in the count.